The element name table has no entries for the legacy HTML list elements `dir` and `menu`. When a parser or renderer meets `<dir>` or `<menu>` in old pages, it cannot resolve them to a known element. They should be treated like `ul`, so their `li` children render as an indented list, not as unknown tags. Both names need to become recognized elements, and the table must stay in sorted order.

`kElementNames` is a constexpr array of string_views. It starts with an empty entry, then lists tag names in alphabetical order, and `kElementIdCount` comes from `std::size` of it. Element ids are probably the indexes into this array, and the name-to-id lookup probably relies on the alphabetical order, for example a binary search. Neither `dir` nor `menu` is in the array, so both currently resolve to whatever the unknown-element path does. I put "dir" between "dfn" and "div" and "menu" between "marquee" and "meta", which keeps the order strictly ascending. I don't append them at the end, because that would probably break any lookup that assumes sorted order. I also don't map them to the `ul` id at lookup time, because keeping distinct ids leaves room for them to be serialized or styled on their own.

Inserting them shifts the index of every later element by one or two, and `kElementIdCount` grows by two. Any enum or constant elsewhere that hardcodes element ids needs a look and probably has to be updated in step, and so does any switch that maps ids to behavior. List handling then has to treat `dir` and `menu` like `ul`. Tests should check that the array is strictly sorted, that "dir" and "menu" resolve to their own ids and round-trip back to the same names, and that `li` inside them renders the same as inside `ul`. Nearby lookups such as "div", "dfn", "meta" and "marquee" should still resolve correctly.